The duty-cycle interface names its one-pass method `DoWork`. That is out of step with the rest of its members and with the lowerCamel naming used elsewhere (`mayPark`, `park`, `publish`, `tryPublishFrame`). Rename the pass method to `doWork` everywhere: in the interface, in the runner that drives it, and in every stage and test that calls or overrides it. The reason is consistent naming. Behaviour must not change.

In the runner, `run` calls `cycle.DoWork()` once per loop iteration. In `park`, `DoWork` is called once after arming the doorbell, if the runner is still running, and again after a wait that ended without a wake-up, to count late wakes. The interface declares it as `virtual int DoWork() = 0`, right next to `mayPark` and `park`, which are already lowerCamel. Other stage members are being moved to lowerCamel at the same time (`publish`, `tryPublishFrame`, `payloadBlock`, `wireFlag`). That leaves `DoWork` as the odd one out.

This is a pure rename of the pure virtual. Every override has to change with it: `MemberCycle`, the test cycles `CountingCycle` and `ParkingConsumer`, and stages such as `ApiTraderRspSend`. Every direct caller has to change too, including tests that drive stages or their `callbackStage()` by hand. The doc comments in the interface and runner headers that mention `DoWork` also need updating. I am not adding a deprecated `DoWork` forwarder. With `override` on every subclass, any place I miss fails to compile instead of silently not overriding, so the compiler checks the sweep for me. No logic or ordering in `run` or `park` changes, so the existing runner and stage tests, with their calls renamed, are what pin down that behaviour stays the same.